A simulated call's packet count currently comes from the delay plot canvas's width, so the length of a call depends on how the plot is drawn. Callers should set the call length themselves, so that runs without plots, or with different canvases, still simulate the intended call.

Right now runSimulation passes outputs.delayCanvas.scaleWidth() into setUpRun as plotWidthTwips. Step 14 then divides that width by the zoom step to get packetCount. The number of packets is therefore tied to whatever canvas the caller supplies. The RunOutputs comment even spells this out. A NullCanvas, or a canvas with a different width, would silently change the length of the call. The canvas should only be where results get drawn, not an input to the simulation.

I'll give runSimulation an explicit CallLength parameter and pass it through to setUpRun, replacing the float. That means updating both explicit instantiations here, the header's extern templates, runBatch, and the test harnesses. The tests can use CallLength{delayCanvas.scaleWidth()} so they keep their current packet counts. I chose this over letting setUpRun read a field on RunOutputs so that the length is visible at every call site. The existing non-finite packetCount overflow check in setup stays, and a test should pin that a given CallLength yields the same results as the old width did.